The LoRaWAN limit reader and the parameter-file loader report failure in their own ad hoc ways. One uses a struct with an error string, the other a status enum. So every caller builds its own message and decides on its own what counts as a failure. Callers such as the data array map, the project check, the report, the rule window and section loading should all get a uniform success-or-failure result carrying the file and the reason. They should keep today's fallback to default limits and stop re-deriving error text by hand.

Right now `DataArrayMap::of` calls `readLoRaLimits(project)` and gets a `LoRaParGenRead`. It checks `error.isEmpty()` and, on failure, appends a refused failure built from that pre-joined string. It then reads `loRa.limits.fPortFixed` and `loRa.limits.maxPayloadSize` regardless, which only works because the struct always holds default limits. The reader glues the path and reason into one string itself. Other callers prepend their own "cannot read" text or pass the string along, so the same failure is worded differently from place to place.

I'm moving the reader to return `Result<LoRaAccessLimits>`. On failure it returns `Failure::reading(path, reason)`, so the file and reason stay separate. In the map I keep a refused failure against the parGen file, because that is how this map records read failures, and I compose the text as file, ": ", reason, much as the reader used to. Since a failed `Result` holds no value, I add a `loRaLimits` local that falls back to a default `LoRaAccessLimits` when the read fails. That way grid sizing and payload placement behave as they did when the old struct carried defaults. I do this instead of dereferencing unconditionally, which would be wrong on failure.

The same change has to reach every caller: the project check, the report's rule tables, the LoRaWAN window and section loading. `loadParGen` also moves to a `Result` with a `missing` flag in place of the status enum. A test should pin down that an unreadable parameter file still yields one read failure naming the file in the map. It should also check that the grid capacity and placement then use the default limits, i.e. fixed FPort and a payload size of 0.